The VST3 tests only prove that the plugin works on Linux. They never check that the class ID a host saves in a project, or the parameter ID a host saves automation under, is the same on every system. The same tests should now run against the Windows build as well. A project saved on Linux must open on Windows with the same plugin and the same automation, and a regression in those IDs should fail loudly.

Today the factory test checks that `findEffectClass` finds a class named `identity::pluginName`. The parameter test checks the time signature's units, default and automatable flag, but never its `id`. So a change to how JUCE derives the class ID or a parameter ID would pass unnoticed. Hosts key projects and automation on exactly those values, so I want them pinned as literals: `ABCDEF019182FAEB4B79766F51764C6E` for the class and 956644459 for the time-signature parameter.

I can't compare the raw `info.cid` bytes against a fixed array. A TUID's byte layout depends on the platform, and on Windows it follows its own ordering. The same ID would therefore need different expected bytes per system. Instead I compare the form hosts write into projects: `hexOf` goes through `FUID::fromTUID(...).toString` and yields the same 32 hex digits everywhere. This lives in the shared host support header next to the loader. The loader itself needs a Windows path too, calling `InitDll` where Linux calls `ModuleEntry`, and the library under test can be overridden for a cross-built binary.

I am also rewriting `bypassTree` to push bytes one at a time rather than build them from a brace-initialised `uint8_t` array. I expect it to be more portable across the compilers the tests now need to build with, though the exact complaint still needs confirming on the Windows toolchain. The bytes must stay identical: the identifier, then 1, 1, "Bypass", 0, 1, 1, then 2 when bypassed and 3 otherwise, then the children. The existing bypass tests should keep passing unchanged, which pins that down.